Today a table file that exists but cannot be written cannot be opened at all. That covers files without write permission and files on a read-only mount, and the editor reports only that the file cannot be opened. Users should be able to open such tables to browse them, with writes refused cleanly and a clear "read only" message instead of a generic write error. Callers should also be able to ask for a read-only open on purpose. Separately, the editor ignores the table's character set. It should learn each table's code page and keep the header's language-driver byte, so text shows correctly and derived tables keep the same encoding.

At present openTable opens the file with O_RDWR and nothing else. If that open fails for any reason, the caller gets TableStatus::cannotOpen (2), whether the file is missing or merely not writable. TableFile carries no idea of a read-only table. It also keeps nothing of the header's language-driver byte at offset 29, and it has no notion of which character set the text is in. Display code therefore treats record bytes as raw single-byte cells.

I want openTable to take an OpenMode that defaults to readWrite, so existing callers keep their behaviour. In readWrite mode I try O_RDWR first. If that fails with EACCES, EPERM, EROFS or ETXTBSY, I retry with O_RDONLY and set table.readOnly when that open succeeds. In readOnly mode I skip the write attempt entirely. Any other errno, or a failed retry, still ends in cannotOpen with readOnly cleared. I prefer this to probing with access() first: going by the errno of the real open avoids a race and covers read-only mounts. The table then needs a flag that the write paths check. writeRecord, appendRecord and writeHeaderCount return a new TableStatus::readOnly (108) and write nothing, and closing a read-only table writes nothing either. dropTable must reset readOnly, languageDriver and codePage, so a reused TableFile carries nothing over.

The code page belongs in the same change, because display and info screens need it once tables can be opened just to look at them. The TableFile will hold the language-driver byte and a CodePage from code_page.h, found during open through findCodePage. A table made from another one should read in the same code page, so its .cpg file is copied beside the new table and the byte is kept for tables created from this one. Elsewhere, tableErrorCode maps 108 to 6. The UI shows the read-only message instead through showTableError and a refuseReadOnly helper, and the status line marks read-only files. Row drawing moves to recordText and shownCharacter. The info window and the printout gain a "Code page :" column beside the field count.

Tests should pin several things down. Opening a file without write permission succeeds with readOnly set. OpenMode::readOnly sets the flag even on a writable file. Every write entry point returns 108 and leaves the file bytes unchanged. Closing a read-only table writes nothing. A missing file still yields 2 with readOnly false. The info layout tests should fix where the code-page name appears, at column 45 on screen and on the fields line of the printout.